Residues of rubbed-out marks are still being read as answers. A pale patch that has enough confirming ink is accepted as a letter however light it is next to the card's own marks, and this happens most with a light hand. Across printed frames, residues read as answers reached about 59–63 % of the card's mark depth, while real marks rarely fall under 64 %. A confirmed letter that pale should count as doubtful, for single and multiple-choice questions alike, so the card is read again. Marks as deep as the hand's own should still be read.

Today ReadAnswers treats a big pale patch as a single choice's only candidate with suspicion only when little ink confirms it. In that case it calls noteDoubtful(q), and an exam with a multiple-choice question refuses the card with LightingFailure so it is read again. If the patch is well confirmed, the code accepts it whatever its depth. The existing test FaintWeaklyConfirmedLoneLetterIsDoubtful pins that down: after SetGrey(ctx, c, 150) and Mark(ctx.CheckCard, c, 40), it expects Read with "B". The frame data says this is wrong. Residues that were read as answers, some of them well confirmed, sit at 59–63 % of the card's depth. Confirmation alone does not tell a residue from a mark, so depth relative to the hand's own marks has to decide.

I want a separate check after the existing doubt logic. It applies when there is a best letter, the ink count is at least 5, and q has not already been noted doubtful, so nothing is noted twice. For a single choice it looks only at best. For a multiple choice it looks at every marked option, because one pale residue among real letters should still make the question doubtful. An option counts as pale when depthShare(j) is known (not negative) and falls below a 64 % threshold, kept as a named constant. I prefer this to tightening the weak-confirmation rule, because that rule covers only a single lone candidate and never multiple choice. A threshold based on depth, set just above the worst residue, leaves real marks almost untouched.

For edge cases, a negative depthShare means the depth is unknown, and I skip it rather than guess. The check only produces a doubtful question, so its effect on the result depends on noteDoubtful and on the exam having a multiple-choice question. That is why both tests set multipleChoice[9].

The old test's final case flips: the confirmed patch at grey 150 now has to be LightingFailure with RereadQuestion 2, and the comment above it needs rewording. A new test should use PaperAndHandMarks(*this, 120), which puts the hand's marks 100 levels below the paper, and mark B and D of a multiple-choice question. With B at grey 150 (70 of 100) and D at 110, it should read "BD". Moving B to 160 (60 of 100) must give LightingFailure and reread question 2, even though B is well confirmed. That fixes both the boundary and the multiple-choice path.